The settings dialog loses MIDI configuration. If the stored MIDI input or output port is not present when the dialog opens, because no device is connected or fewer devices exist than its index, its list has nothing selected. Pressing OK then overwrites the stored port with -1, so the port does not come back when the device is plugged in again. Pressing OK should keep the stored port. A list that has a selection should still be written.

A second problem affects plug-ins without MIDI. They still show the greyed-out MIDI groups and a tall dialog. Those groups should disappear and the dialog should end just below the Plug-In group.

On OK, `applySettings` writes each MIDI list through `selection`. That helper casts the result of `CB_GETCURSEL` to a DWORD. When a list has no selection, `CB_GETCURSEL` returns `CB_ERR`, so the registry receives 0xFFFFFFFF. The existing test even asserts this ("no selection writes -1"). A list has no selection when `select` could not set the stored index. That happens when the index is beyond what `fillPorts` put in the list, or beyond the channel entries. So merely opening the dialog and confirming it while a device is unplugged erases the user's choice. That is the bug.

I will replace `selection` with a helper that writes the value only when the index is not `CB_ERR`. When nothing is selected, the old registry value stays as it was. I considered two alternatives. Clamping to port 0 would silently retarget MIDI to another device. Writing -1 is the current behaviour and loses the port. Skipping the write is the only choice that lets the port reappear on replug. It also fits the channel case: a stored channel that the channel list cannot show survives as well.

For the tests, the existing OK test now expects the stored input device, 2, to remain. A new table-driven test covers four cases:
- no devices at all, where both counts are zero;
- an input index beyond the fake input count;
- an output with zero output ports;
- an input channel of 20, which the channel list cannot select.

Each case checks that the unselectable value is kept and that values the lists do select are written. The MIDI-Out Channel comes back as 0 in every case, which shows that ordinary selections are still written. I add a tiny `noPorts` count function for the empty cases and reset the key between iterations. That way a leftover value from an earlier case cannot fake the outcome.

The second need is layout. Today the non-MIDI branch of `initSettings` only disables `kMidiControls`. That leaves two empty group boxes and dead space above the buttons. I will instead disable and hide every MIDI control, hide the two group boxes, and compute a lift. The lift runs from the top of the input group to the bottom of the output group, plus a 4-dialog-unit gap mapped with `MapDialogRect`. I then move OK, Cancel and the info button up by that amount and shrink the dialog frame by the same amount.

Computing the lift at run time is better than a second dialog template. A second template would duplicate the Global and Plug-In groups and drift from the first. If either group handle or its rectangle is missing, I stop after hiding the controls rather than move anything blindly.

The layout test first opens the full dialog to measure the OK button, the client bottom, and the two groups. It then reopens with only `DLGO_METER` and checks four things:
- every MIDI control and group is invisible;
- the meter switch is visible and enabled;
- the three buttons share one row below the meter switch and above the old top of the MIDI groups plus the old gap between those groups and OK;
- the space between the buttons and the client bottom is unchanged.

Finally, checking the meter switch and pressing OK must store ShowMeter as 1 and create no MIDI value at all.